The HostileMessagesAreIgnoredWithALogLine test times out waiting for its two well-formed messages when run under the sanitizers, and the suite fails for no real bug. It should give those messages enough time to arrive in slow builds too.

The test sends a series of hostile messages on the distributed notification channel, then one message nested exactly to DistributedNotificationCenter::maxDepth, then a well-formed "last" one. It asserts that in.waitFor(2) succeeds with the default timeout. The receiver has to read and reject every hostile message before it gets to the two good ones. Under the sanitizers that parsing is much slower, so the default wait can probably run out before both arrive. The logic is correct. Only the time budget is too small.

I'll pass an explicit 30000 to waitFor for this call only. I won't raise the helper's default, because other tests would then take longer to fail when something really breaks. I'm keeping the size and ordering checks as they are, so the test still pins down that only "deepButFine" and "last" arrive, in that order. A short comment will say why this wait is longer.